Modal dialogs are opened by calling exec() directly, and some forms keep their own replaceable runner hooks for this. Tests cannot drive modal dialogs in one consistent way. Every modal dialog, including About, login, splash and setup programs, should open through one shared, scriptable path so tests can drive them uniformly.

In this file, the About command builds a frmAbout and calls about.exec(). RunLogin waits until the main window is shown, centres the logon dialog and then calls dialog->exec() to get its result. Other parts of the codebase have each invented a way to intercept modal runs. There is accountFormRunner, the showEntry lambda in frmDSN, showFieldDialog in frmDesign, and the runner_ in SaneScanControl. Each seam is different, and most dialogs have none at all. I am switching to ui::execModal from platform/ui/ModalRunner, which tests can script through test::ScriptedModal. That gives one seam to use in place of a per-form function member.

This file probably gets ui::execModal through its namespace and an include, which I still need to check. The return value has to stay the same, so RunLogin can still compare it against QDialog::Accepted. A test should script the logon dialog to accept and to cancel, and check that RunLogin returns LoggedIn or Cancelled to match. The frmODBCLogon window must still be unloaded in both cases.